The Instance class still has an isOnDemand accessor for the instance property "onDemand", and it is no longer wanted. Instance should stop offering it, so its interface holds only the accessors callers actually use. Instance names and the other accessors must behave exactly as before.

Today Instance::isOnDemand first checks the simulation hook sim::call::Instance::isOnDemand and whether sim::AppMgr() can find m_instanceId. It then reads the "onDemand" property. An unset property yields false, and a value that does not parse as a boolean fails with "onDemand is not a boolean". Rather than keep this as an unused or deprecated member that still has to be maintained, I am deleting the definition and its declaration, along with the header comment. getInstanceName just above it stays as it is.

Before deleting, I need to search the project for any caller. I also need to check whether the sim::call::Instance::isOnDemand hook identifier is defined or registered somewhere that should go too. Any tests or scenario data that exercise the "onDemand" property through this accessor probably need removing. The check afterwards is that everything builds and the existing Instance tests, such as name lookup, still pass.